The ordinary/question theme page and the public-rating theme page each carry their own copy of the same behaviour. Both set up the "主题详情" navigation bar with back and share buttons, load the theme when shown, and run the like button and the share panel with collect, report and delete. Both also handle login prompts, failure alerts and stopping the voice playback when leaving. Any fix has to be made twice, and the copies are already drifting apart. Both pages should share one implementation of this common behaviour, with no visible change for users.

Today DaZhongDetailsController derives directly from PublicController, RequestDelegate, ThemeHeadViewDelegate and DetailsBottomButtonViewDelegate, and it does a lot of work by hand. It sets the nav title and buttons in viewDidLoad and builds a DetailsBottomButtonView with a "点赞" icon and a second icon. It shows the activity indicator in viewWillAppear and sends the theme request in viewDidAppear. In viewWillDisappear it stops the voice broadcast timer. It keeps a list of QPointer<FormRequest> so the destructor can cancel them, and it deletes the share view. Its requestFinished has a failure branch ("获取详情失败" for the theme, "操作失败" otherwise) and handles likes, collects, reports and deletes inline. NavButtonClick, showShareView and functionClicked drive the share panel. DetailsViewController has the same code nearly line for line. The differences that bear on the shared code include the second bar button ("评论" against "评分") and the share hashtag, and DaZhong also cancels its last request when leaving and deletes the share view in its destructor.

I want one base class, ThemePageController, that owns the theme ID, the entity, the header and bar members, the request bookkeeping and the share panel. The two pages then only supply what is theirs. The constructor gets the set of tags the base answers for: TagTheme, TagLike, TagUnlike, TagCollect, TagUncollect, TagReport and TagDeleteTheme. makeBottomBar takes the label of the second button. shareTag returns "#大众评分#" here, and secondBarButtonClicked holds the page's own action. I could have moved only the share panel into a helper, as ThemePageActions already half does, but that would leave the lifecycle, login gate and failure alerts duplicated, and those are exactly what drifts.

In requestFinished, replySucceeded(tag, reply) takes over the failure alert and hides the activity indicator on success. Likes go through takeLike, which must keep the old behaviour of setting et_IsPraise and moving et_PraiseNum by one. The page still calls setViewDeta itself afterwards. takePanelReply covers collect, uncollect, report and delete. For delete it must still run the delete callback and pop the navigation stack. requestThemeMessage keeps its "服务器返回数据错误!" alert but lets takeTheme parse the entity and work out whether the theme is the user's own. TagTeachers, TagStudents, TagScore and TagVideo stay here.

Some edge cases. The old bar handler required a signed-in user before either button did anything. The base has to keep gating the second button that way, or someone signed out could open the score input. The already-scored check stays in secondBarButtonClicked. DaZhong also tracks m_requestData and cancels it when leaving. So send still records the latest request before handing it to the base, and viewWillDisappear cancels it before calling the base, which now stops the voice timer. The destructor no longer walks the request list. The base needs to cancel outstanding requests and release the share view, so no reply reaches a dead page; I need to check that. The score input view is still deleted here.

Other code has to follow. The header drops the removed delegates, accessors and overrides. setDeleteDataUpate stays under its old spelling for existing callers and forwards to the base's setDeleteDataUpdate. DetailsViewController gets the same treatment with "评论". Unused includes and the kRed colour go from both files, and parameter maps use themeID() instead of m_themeID.

Tests should pin down the following. Liking and unliking flip the flag and change the count by one. Collect shows its alerts and updates the bar. Delete runs the callback and pops. A failed theme load shows "获取详情失败". Rating while signed out asks for login. Rating an already-scored theme shows "该主题已经评分". The share uses the right hashtag. Leaving the page stops the voice timer and cancels the last request, and destroying the page while a request is in flight does not crash.